The folder tree's mouse, tooltip and owner names don't match the rest of the UI. The grid is about to name its click handlers after the mouse button pressed, and the tree should read the same way. Its owner pointer and tooltip handler should be renamed to fit too. The folder pane should also connect itself to the main frame, rather than relying on the frame to call a setter. Tree behaviour must not change.

Today CXHtmlTree binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnLeftDown and OnRightDown, and binds the tooltip event to OnGetToolTip. It keeps the receiver of UM_FOLDER_SELECTED in m_pOwnerWnd. The grid is being reorganised from cell/label handlers into one left-button and one right-button handler. Naming the tree's handlers OnLButtonDown and OnRButtonDown lets both controls read alike. The tooltip handler becomes OnLabelTipText to match the m_bLabelTips switch it checks. The owner member becomes m_hOwnerWnd. The reason for the "h" prefix is unclear, but I keep SetOwnerWindow's signature so callers don't change. This is a pure rename in the header, so the Bind calls and the SendNotify call in the source must follow. The model's clear call is being renamed to FreeItemRecords at the same time.

The pane wiring changes alongside. CFileView::SetFrame goes away, and the constructor looks up its top-level parent as a CMainFrame. It registers itself there and points both the owner and main window at that frame. When the parent isn't a CMainFrame, as in the test fixture, nothing is wired. The fixture therefore has to call SetOwnerWindow and SetMainWindow on GetTreeCtrl directly. Tests should confirm that the tree still behaves as before. A label click still sends UM_FOLDER_SELECTED to the owner, and a state-icon click still toggles the check. A right click on an empty tree still does nothing. Tooltips stay off while label tips are disabled.